CleanupHistory still offers a running total of bytes freed by records that were not put back, but nothing in the app seems to need it any more. Drop that total so the history class only keeps, saves and restores records, and keep the tests covering restore meaningful.

Right now CleanupHistory::totalFreedBytes takes the records under the lock and adds up the bytes of every record whose restored flag is false, using saturatingAdd. That method is the only reason this file includes CheckedMath and the header includes cstdint. It looks like a leftover: the UI side is moving its display text into SwipeText, and I expect no caller still uses the total, though I still need to check the whole project to be sure. Keeping the method means keeping a computed figure the class does not need to own, so I am removing it rather than moving it somewhere else.

The tests are what actually use it. The ruleID test checks a total of 1, and that check can go. The restore test uses the total to show that only the first record changed. That is still worth pinning down another way, so I will reload the saved history and check that record 0 is restored and record 1 is not. I will rename that test to match the new check.